The scroll checker that compares branched passes against fresh ones still uses the old name for a rendering pass's layout state, and it builds with headers the renderer no longer uses. It also hard-codes the 16-row scroll step in two places, apart from the step the renderer's own scrolling uses. I want the checker to follow the renamed pass-layout interface and net header. It should take its scroll positions from the same step the renderer scrolls by, so it keeps testing exactly the positions a user can reach.

In this file, branchAt is called when the walker's layout reaches a row. If the page has not ended, the pass is not yet drawing and its row equals nextPosition, it forks. The child calls startPass, sets page.scrollRow to that row so that the next row check starts drawing, and then carries on as a pass scrolled there. The parent waits for the child. If the child failed, it records branchFailure with the row number and ends the page. Otherwise it takes the child's report and moves nextPosition on by 16. checkFreshPasses walks positions from 0 in steps of 16 too.

The renderer is moving from Layout and layout.h to PassLayout in pass_layout.h. The function that starts or stops drawing, which the old comment called the window checks, is now startOrStopDrawing. scrollPageDown and scrollPageUp step page.scrollRow by kScrollStep. So I rename the parameter to pass, point the comment at startOrStopDrawing, and swap both literal 16s for kScrollStep. I use the constant rather than a local one because the point is that the branched and fresh passes hit the scroll positions a user can actually reach. branchAt tests for the exact row, pass.row != nextPosition, so a step out of step with the renderer would check rows no one ever scrolls to. The net header becomes net/transfer.h. I still need to check that whatever this file uses from it is declared there, and that kScrollStep is reachable from the headers included here.

A test should pin down that both modes visit 0, kScrollStep, 2·kScrollStep and so on. It should also check that a branch taken at a row gives the same findings as a fresh pass at that scroll row.